The output path renders every period into a private buffer, and the server's write call then copies that buffer into its own memory. Each period's samples therefore get copied one more time than they need to. When the server can hand out room for a whole period in one piece, audio should be rendered straight into it. The fallback buffer should be used only when it can't. Playback, rewrites and the stop-when-silent behaviour must stay as they are.

Today QueuedWriter::run resizes m_buffer to plan.frames times two samples and renders into it. It then passes the buffer to a std::function Write that queues it at the write index, or over queued audio at an absolute frame for a rewrite. The Pulse writer's lambda calls pa_stream_write, which copies the data. A lone callable cannot express "give me your memory first", so I'm replacing it with an interface that has three operations: write, an optional reserve that returns a pointer or nullptr, and a discard that gives a reservation back. reserve and discard get default implementations, so the test fake only overrides write. run asks reserve first, and if that returns nullptr it falls back to m_buffer. I keep the fallback rather than requiring zero-copy, because the server may not have the room in one block.

The edge cases are in the render-failure path. With no rewrite, nothing is written, so the reservation has to be discarded; otherwise a pending pa_stream_begin_write would be left open. With a rewrite, we still write frames = state.rewriteSpan of silence from the same pointer, which is at most the reserved size. On the Pulse side, reserve has to cancel when begin_write returns fewer bytes than asked. Also, write with an absolute seek from a begin_write pointer needs a check against Pulse's rules. The test fake becomes a Queue itself. Tests should pin down that rewrites still land at the right frame, and that a failed render with no rewrite leaves nothing queued.